The rename header carries convenience entry points that no caller needs anymore. There are overloads that take the folder as decoded text, a FolderLookup constructor that takes a QString, and a buffer-reusing variant of newRawName for ASCII names. Each of these duplicates the byte-based path and invites callers to lose a folder's exact bytes. The header should offer only the byte-exact forms, so that every rename and lookup works from the raw folder path.

Right now FileRenamer has rename and renameRaw overloads taking a QString folder. They only call QFile::encodeName and forward to the QByteArray versions. FolderLookup's QString constructor does the same. A folder whose name is not valid text cannot survive that decode/encode round trip, so these overloads are a trap. The buffer overload of newRawName writes ASCII names into a caller's buffer and falls back to the allocating version on any character at or above 0x80. Its only user is probably the walk in RunController::walkRenames, and the allocating newRawName gives the same bytes. The QString planWildcardRename goes away elsewhere too. Planning now takes its folder as bytes and fills a vector of PlannedFile in place of the name tables.

I'll delete the declarations and their definitions and drop the now-unused QFile include in the lookup source. walkRenames switches to newRawName(oldRaw, step.name). In the test, the check comparing the buffer form against the plain form goes. Test listing goes through listFolder and forEachMatchingFile, because the old mixed path is gone. Every other caller of the QString forms still needs a look so it passes bytes. The remaining tests should still confirm that renaming with a non-ASCII name yields the same raw bytes, and that a name kept unchanged returns oldRawName.